The DLL test that forces processor paths still spells out the "SSE2 only" feature mask by hand as MMX, SSE and SSE2 ANDed with the probed flags. The rest of the library now takes its instruction-set levels from one shared definition. This test should take the SSE2 path from that same definition, so it cannot drift from what the kernels dispatch on.

Right now the ProcessorPathSeamReachesTheDll test loops over two flag sets, 0 and probed & (kCpuMmx | kCpuSse | kCpuSse2), and checks that the DLL's flag getter and CpuFeatureFlags both report what SetCpuFeatureFlagsForTest set. The test-side path helpers and the kernel tables now build on the instruction-set levels in frame/dispatch.h, and FeaturesUpTo(level, probed) gives the flags for a level. The hand-written mask is the last copy of that knowledge here. If the SSE2 level ever gains or drops a feature bit, this test would silently test a mask no kernel selects.

So I include frame/dispatch.h and use FeaturesUpTo(InstructionSet::kSse2, probed). The 0 case stays as it is. The assertions do not change: the DLL must echo exactly the forced flags, whatever the SSE2 level yields on this machine. I should still check what FeaturesUpTo returns when the CPU lacks SSE2. The test still needs flag set and flag read to agree either way.